The line reader needs to be pinned down on three points where its behaviour is not clear today. First, the line-length limit should apply to the line's own text, whichever break ends it, so a line that fits must not be dropped just because it ends in CR LF. Second, a file that cannot be opened should report itself as failed, not only as not open. Third, when a read fails partway through, for example on standard input, the whole lines before the failure should still come out. The cut line must not pass as a whole one, and the caller must be able to tell this from a normal end of text.

The existing cases check LF-terminated lines right at the limit and over-long lines among normal ones. With the limit these tests use, a 32-character line followed by LF is kept. Nothing pins down whether the CR of a CR LF pair counts toward the limit. If it did, a legal line written by the track writer, which ends records with CR LF, would be skipped just for its terminator. So I want cases for 32 characters ending in CR LF (kept, nothing skipped) and 33 characters ending in LF or CR LF (skipped, counted once, and the next line still read). I also want an unterminated over-long line at the very end of the text to count as skipped and yield nothing. That end-of-text edge is easy to get wrong when the skipping logic only runs on seeing a break.

For the missing file, the test already expects `aberto()` false and `erro()` ENOENT. I want `falhou()` to agree. Callers that only ask "did reading fail?" should then not treat a missing file as an empty one, the same way a folder already reports failure with EISDIR.

The harder case is a read error in the middle of the stream. The reader probably needs to accept an already open descriptor so that standard input can go through it; the test constructs it from one. I need a test helper that hands back a descriptor delivering some bytes and then failing with EIO. Fed "um\r\ndois\r\ntr", the reader must yield "um" and "dois" only. The fragment "tr" must not become a line, `falhou()` must be true and `erro()` EIO. The test closes the descriptor itself, since the reader presumably does not own one it was given. The same helper is then reused by the command-level tests. They check that the `gravar` command keeps the fixes read before the failure, reports one error line and exits with status 1.